Error messages from the game server, or from exceptions raised while the data module shuts down, can contain line breaks and other control characters. When they reach stderr or the log file, one entry spreads over several lines, which breaks line-by-line reading and parsing. Each message should stay on one line.

In DataModuleDestroy, the lambda that runs each cleanup action catches std::exception and prints messageOf(e) straight to stderr. It also hands the same text to WriteLog. WriteLog builds an entry from the ISO timestamp, a space, the line and "\r\n", then writes it as Latin-1. Neither path touches the text itself. A server message with embedded "\n" therefore becomes several physical lines, and the continuation lines have no timestamp.

I'll route both outputs through the shared OneLine helper. It drops trailing CR/LF and escapes the remaining controls as \n, \r, \t or \xNN. The monitor's fail() already uses the same helper, so output stays consistent. WriteLog does the escaping itself rather than trusting every caller, so the "Exception: " entry is covered there too. Tests should check three things: a message with inner newlines logs as one escaped line; a trailing newline disappears rather than showing up as a literal \n; and ordinary text passes through unchanged.